The "check" mode of the image generator already writes the hair styles, but there is no quick way to eyeball the toolbar icons or the rotate cursor together. Right now each icon has to be opened as a separate file at its native size, on one background. I want "check" to also write a contact sheet of all toolbar images and one of the cursor. Both should be enlarged and shown on light and on dark backgrounds, so contrast problems stand out. Also, the hair-file name buffer is tight and should get more room.

Today main handles "check" through want("hairs") || want("check") for the hair styles. The toolbar loop over kToolbarNames is gated only by want("toolbar"), and each icon goes to its own file under Toolbar. There is no combined view. I plan to add a block that runs only when only == "check", not through want(), so that a normal full run does not write extra sheets. I place it before the toolbar block. It builds an Image that is 8 × 136 wide and 2 × 136 tall, fills the top stripe with rgb(0xF0F0F0) and the bottom with rgb(0x505A68), then draws each toolbar image with drawScaled at 128×128 in a 136-pixel cell with a 4-pixel margin, once per stripe. The result is saved as check-toolbar.png. The cursor gets a 256×128 image split into the same light and dark halves, with drawRotateCursor scaled into each half, saved as check-cursor.png. Both saves fold into ok.

Edge cases: the sheet width assumes kToolbarNames has at most eight entries. Any more would be drawn past the right edge, so I need to confirm the count, and a larger count would mean widening the sheet. drawScaled has to exist on Image and cope with upscaling. Separately, I'm bumping the hair name buffer from 16 to 32 so a large index can't truncate. A test should check that "check" mode produces both files with the expected dimensions.